Every run prints a line naming the image before it sends anything: "Image: built-in, …, SHA-256 …". Today that line goes to standard output, ahead of the success message. Standard output is where a script reads the result of a run, so a failed or interrupted run still leaves output there, and a successful one leaves two lines where one is wanted. The identity line is a diagnostic, like the progress and trace lines. It should go to standard error, and it should stay even under --quiet. Standard output should then carry only the outcome, and nothing at all when the run fails or is cut short.

At present the identity line, which the tests hold as BuiltInIdentity, is written to standard output before the port is touched. The interruption tests pin that down. A run cut short by a signal leaves run.out equal to BuiltInIdentity. A run that succeeds leaves BuiltInIdentity followed by the success line. Standard error holds only the notices, the failure messages and the interruption line. So a signal before anything is sent, or a failure, still puts something on stdout. That is the wrong place for a diagnostic.

The need is to separate the outcome from the narration. The progress lines, the trace and the programming notice already go to standard error, and the image's name belongs with them. I want it written to stderr as the very first line, before any progress, notice or error box. I considered leaving it on stdout and dropping it under --quiet. That would lose the one line that says which bytes were sent, which matters most when a run fails. So quiet keeps the image's name and leaves out only the progress.

For this file, each expectation swaps over. Where run.out was BuiltInIdentity alone, it becomes empty. Where it was BuiltInIdentity plus the success message, it becomes the success message alone. Every run.err expectation gains BuiltInIdentity at its front: the interruption line in each write-fault case, the programming notice before a successful or failed programming, the double-signal case, and the no-acknowledgement case. The before-the-port-is-touched case matters. The signal arrives before anything is opened, yet the identity line is still expected on stderr ahead of the interruption line. So the line must be printed before the signal is checked, or at least before the run reports its interruption. I still need to look at where the CLI checks the signal relative to printing the identity, so that this ordering holds.

The edge cases are ordering and completeness. When a signal ends the run during a write, stderr must read exactly the identity line, then the interruption line, with nothing between. When the first signal during programming only warns, the notice follows the identity line. Then either the run succeeds, with the success line alone on stdout, or it fails, with EepromProgramFail and the status 0x0080 explanation after the notice. The port must still be handed back in every case. Those checks stay as they are.

Other test files change with this. The simulator flash tests expect stdout to hold only the success message, and stderr to begin with the identity line. The trace test must accept that the first stderr line is not a trace line. The download-in-update-mode and dropped-line checks prefix their error expectations with the identity line. The command-line tests expect the identity as the first screen line on a terminal, ahead of the first trace line, and count bars from the second line. Plain progress lines may now carry a timestamp in front, so the multi-board and progress tests strip it before matching. The BuiltInIdentity comment should say it goes to standard error.

The tests should pin three things. Standard output is empty on any failed or interrupted run. On success it holds only the success line. Standard error always opens with the identity line, quiet or not, whether the run fails, succeeds or is interrupted.